Relays to many clients, such as broadcast to logged-in clients and sendToAllConnected, currently go out one connection at a time. Each recipient gets its own separate send call, so the network layer cannot handle one relay as a single operation. The session should hand a relay's whole recipient list to the network in one call, while keeping the order of recipients and how each one is treated. It should also let other code build such relays recipient by recipient. Building and sending a relay must neither allocate nor throw, even while many clients are connecting.

Today sendPacket checks client.mConnection and returns if it is null. Otherwise it clears mOpenJoinRelay so that later joins go behind this packet, then calls the connection's sendPacket with the relayed flag. Both broadcast and sendToAllConnected loop over their clients and call sendPacket per recipient. The transport therefore never sees a relay as one unit, and it has to do its per-packet setup and counting for each connection separately. I want the session to collect the connections first and then hand the list over in one go.

I'll split the per-client part into a static recipient helper. It clears mOpenJoinRelay only when a connection exists and returns that connection or null. sendPacket and the gathering path will both use it, so a client whose connection is already closed is skipped in the same way on both paths. addRecipient pushes the connection onto a member vector, mRecipients. sendToRecipients then passes that vector to an optional IPacketFanOut, or loops and calls each connection's sendPacket with relayed set to true when no fan-out is installed. Keeping the vector as a member, rather than building a local one per broadcast, means gathering never allocates. In addClient I reserve room ahead of time, doubling whenever capacity does not exceed the current client count, so a burst of connections doesn't copy the list once per newcomer. That keeps the promise in the header that neither call allocates nor throws, since the list always has room for every connected client, the new one included.

The walk must stay valid. A failed send only queues its client: no record leaves the table, no connection is destroyed, and nobody logs in during the walk, so the pointers stay good. Reentrancy is harder. If a send ever started another relay, it would push into the same list while it is being walked. To avoid that, sendToRecipients swaps mRecipients out into a local before sending, then clears the local and swaps it back so the capacity is kept. The header also has to say that nothing may be sent to an added client between addRecipient and sendToRecipients, because the per-client order depends on it. When a fan-out is set, every connection announced later must be of the fan-out's kind.

The header needs setPacketFanOut, the member, and the new declarations. The transport side is being reworked to deliver to many connections per call. Tests should install a fake fan-out that records one list of client IDs per relay. They should pin down that each broadcast produces exactly one relay, with recipients in order and the excepted client left out. They should also check that closed connections are skipped and that the join-relay behaviour stays as it was.